Velmora cannot be started straight into full-screen presenting. A teacher who opens it on a classroom projector has to press F11 after every launch, and `--fullscreen` is rejected as an unknown option. The standard Qt options that every Qt program accepts, such as `-style fusion`, `-platform offscreen` or `-reverse`, are also refused, so the usual ways of running a Qt program fail. When an option really is unknown, the error message drops its dashes, and with `-colour=red` it includes the value. The program should accept `--fullscreen` and Qt's own options, and name a bad option exactly as it was typed.

Today `--fullscreen` is treated as an unknown option, and the expected message is "непозната опция „fullscreen“", with the option's dashes gone. That reporting probably comes from the parser's list of unknown option names, which strips the dashes. Qt's own options get no special handling either. Anything `ParseCommandLine` does not know, such as `-style`, ends the program with status 2, even though Qt would have handled it. The header now says those options are left to Qt, so the parser has to recognise them.

My plan is to let Qt's documented options through together with their values. That means `-style fusion` as two words, `--style=fusion` with an equals sign, `-platform offscreen`, `-display :0`, and `-reverse`, which takes no value. Skipping a value-taking option must also consume its value. Otherwise `fusion` or `:0` would be reported as an unexpected argument, the way `file.txt` is now. Real unknown options should be reported as the user typed them, with their dashes, but without any `=value`. So `--bogus` is reported as `--bogus`, and `-colour=red` as `-colour`. A rejected option still gives status 2 and zoom 100.

`--fullscreen` becomes a real option. It sets a new `fullScreen` field on `CommandLine`, and `main` calls `SetPresenting(true)` on the window instead of `show()`. The help text needs a `--fullscreen` line with a Bulgarian description, and the existing help test checks that every option appears on exactly one line. The option has to combine with the others. `--fullscreen --practice` must give both practice and full screen, and `-style fusion --zoom 150` must still give zoom 150.

The tests should cover these cases. The unknown-option cases must show the dashed name. The Qt-options cases must show the window opening with status 0 and the expected zoom. In the practice test, `fullScreen` must be true exactly when the arguments contain `--fullscreen`, so leaving it out stays windowed. The help listing must include `--fullscreen`.